Pseudo file system mount points such as /proc report different attributes depending on who runs the scan. An ordinary user gets a read-only bit on top of directory, system and hidden. The attributes should be exactly 22 for everyone, so the folder scan passes them by the same way it passes protected system folders, whoever runs it.

Today LocalFileSystem::attributes sets Hidden for dot-names and adds System and Hidden when the path is a directory that isPseudoMountPoint accepts. It then still runs the write-access check, so ::access with W_OK fails for a non-root user on /proc and ReadOnly is added, while root does not get it. The value therefore depends on the caller's privileges. The folder scan is written to skip entries carrying exactly directory, system and hidden (22), like protected system folders. The extra ReadOnly bit probably makes it treat the mount point as an ordinary folder and walk into it. I considered clearing ReadOnly afterwards for pseudo mounts. Returning right after adding System and Hidden is simpler, and it skips the access call that means nothing there.

The test currently masks off ReadOnly before comparing with 22. That hides exactly this difference, so the mask goes. The test should compare /proc and the doubled-slash form "//proc/", which is how a scan from "/" builds the path, against 22 exactly. That way it pins the same result for root and ordinary users alike.